The jet engine's test helpers carry their own temporary-folder class, which makes a uniquely named folder under the system temp directory and removes it afterwards. This duplicates what the project's shared test support already offers, and the two can drift apart in naming, cleanup and behaviour. The jet tests should use the common temporary-directory support. They still need a way to place a writable copy of a test database into such a folder. Existing tests should keep working with only small call-site edits.

Today this header defines TempFolder itself. It names a folder from std::random_device, creates it, and removes it in the destructor, ignoring the error code. It also has operator/ for paths inside the folder and a Copy member that copies a file in, then sets owner read/write permissions so the copy can be written even when the test data is read-only. Apart from Copy, this is probably the same job the shared TempDir in tests/support/temp_dir.h does. I'll check that TempDir offers operator/ returning a path and cleans up in the same way before relying on it.

I will keep the name TempFolder as an alias for dorvane::testing::TempDir, so the many declarations like `TempFolder dir;` and uses of `dir / "x"` stay as they are. Copy is specific to these tests, and I don't want to add it to the shared class for one engine's needs. So it becomes a free inline function that takes the folder first, with the same optional name argument, overwrite_existing semantics and permission fix. With the random-named constructor gone, the <random> include goes away and the shared header is included instead.

The call sites change from `dir.Copy(...)` to `Copy(dir, ...)`. The compaction-failure test and the parameterised every-file test need this edit, and I'll grep the other jet tests for any remaining `.Copy(` calls. The existing tests cover the behaviour. They should still show that a copied source is writable and that sibling files written via `dir /` land in the same folder as the copy.